The page record's image field is a public std::string, so any caller can read or change it, and storage is fixed to that type. Page data should expose the image only through a read-only accessor. Callers, including the CLI test that builds the expected "Missing page" message, need to keep working.

This CLI test builds the expected missing-page line by concatenating a string literal with state.pages[1].image and a newline. That works only because image is a std::string data member. I am turning it into an accessor, image(), and it probably returns a std::string_view or a const reference. If it is a string_view, operator+ with a plain string literal won't compile, so I wrap the call in std::string(...). That keeps the expected text unchanged and is harmless if the accessor turns out to return a string. The alternative is an image() that returns std::string by value. That would force copies on every reader just to make this test's concatenation easy, so I don't take it.

Everything else that reads or assigns page.image needs a look and has to move to the accessor, or to whatever setter the page type gets. The test still pins down the same message for the unfetchable page 2, exit status 1, and the resulting cbz contents.